The link lookups send the same query shapes again and again, with only the quoted values changing. Each one still has its whole text built, passed through the connection's late-bound call and lexed, even after the connection has run that shape before. Callers that already know a query's skeleton and literal values should get the rows from the statement the cache keeps for that skeleton. The results must be exactly what running the text gives.

Today RunBatch lexes the text into a skeleton and literals with LexSkeleton. It looks the skeleton up with cache.findText, checks it with fits, and runs it through runKnown. If any of that fails, it falls back to Lex and ParseBatch. The fast path depends on having the text in hand, so a caller that already holds the skeleton and values still has to write the text and have it lexed again. I'll pull the lookup-and-run step out into a public RunKnownText that takes a skeleton and a span of tokens. It returns false when the cache has capacity 0 or no kept statement fits. In that case nothing has run and the caller runs the text itself. RunBatch then calls RunKnownText, so both paths behave the same way.

The link lookups will build their text and values together. They learn each skeleton once per kind and step, and keep it only when the lexer gives back exactly the values the text was built from. Tests should check that a lookup run from its kept statement finds what its text finds. That includes letter case, trailing blanks, quotes, a Null part, the UUID step and mark bytes inside values.